The validation tab lists findings (line, columns, record, field, severity, message), but there is no way to take them out of the program. Users want an "Exportar" action on that tab that saves the findings, in the order the grid shows them, as a spreadsheet they can share or filter.

Today the validation sheet only shows findings through FindingsModel and opens a detail message for one of them. Nothing gives the whole list to the caller. This file already has helpers for describing a finding, namely FindingColumns and SeverityText. The project probably already has a Workbook type and a SaveWorkbook function that asks the user for a path and reports "Arquivo Salvo !!!". I want to reuse those rather than write CSV by hand, so the export looks and behaves like the program's other saves.

I'll add an export function next to ValidationSummary. It writes a header row with six titles into a sheet named "Validação", then one row per finding. The line number is written only when it is positive, so findings with no line get an empty cell and not a 0. The widget gets an "Exportar" button and an export handler that receives model_->findings(). The main window wires that handler through RunAction, matching the detail handler. A test should validate a small file, click the button with a save path set, and check for the single save message and a non-empty xlsx file.